Sweeping a drive root lists every entry, and each entry's name is decoded to text even though the sweep keeps only folders, entries of unknown kind, and names ending in ".exe". On a root holding many files, most of that decoding is wasted. Listing should let a caller say from the raw name bytes and the entry kind which entries it wants. Only the wanted names should then be decoded, so large folders list cheaply.

Today Host has only the virtual ListDirectory, which hands every DirEntry to the visitor with its name already decoded. RootListing then throws most of them away after EndsInExe and the folder/unknown test. The filter could be added to the virtual itself, but then every host and test double would have to change and apply it. Instead I am adding a non-virtual overload that takes a keep predicate on QByteArrayView and DirEntry::Kind. It stores a pointer to the predicate in a private m_listingKeep for the duration of the call, using std::exchange so nested listings restore the outer filter. It also wraps the visitor so that a host ignoring the filter still gets filtered. Hosts that can test bytes before decoding read the filter through the protected CurrentListingKeep(). A host that rewrites entries, like the test double that marks kinds Unknown, clears the filter with SetCurrentListingKeep so it sees everything, then restores it. Otherwise the filter would judge an entry by its real kind rather than the one shown. Derived hosts that override ListDirectory need "using Host::ListDirectory" so the overload is not hidden.

On the caller side, the visitor no longer sees every entry, so RootListing cannot count entries anymore. Its seen count becomes a readAny flag that is set inside keep. The rooted file host should probably consult the filter before decoding; that still needs a look. Tests should check three things: entries rejected by keep never reach the visitor, a host that ignores the filter gives the same result, and the filter pointer is restored after the listing returns.